The XLS reader builds its "外部表不是预期的格式。" error by hand in several places. Because it is recognised by matching message text, any drift in wording can break that recognition. Every wrong-format failure should be one shared error that is recognised by its kind, so wording changes cannot break the check.

Right now parseImage in the compound-file reader throws a fresh base::Error with the literal "外部表不是预期的格式。" when the image is under 512 bytes or the magic does not match. readGlobals does the same when the BOF record is wrong or the BIFF version is neither 5 nor 8. Elsewhere there is already a notExpectedFormat() helper in the common messages header. The readingContent wrapper decides whether to rethrow by comparing e.message() with notExpectedFormat().message(). That string equality is fragile, so I want the wrapper to test e.kind() == base::ErrorKind::WrongFormat instead.

That only works if every thrower goes through notExpectedFormat(), which presumably carries the WrongFormat kind. So in this file I include the messages header and throw notExpectedFormat(). I do the same at the two sites in readGlobals. While I'm in there, I'm moving sheet_model's private error text into shared helpers. I still need to check for any other literal copies of the message. A test should feed a short or bad-magic image, and an unknown BIFF version, and assert that the error comes out with WrongFormat kind and is not wrapped as bad content.